When the tests run on Qt's offscreen or minimal platform, a modal form, message box, file, font or print-setup dialog, or popup menu that a test did not plan for waits forever, because no input can ever arrive. Such windows should end at once as cancelled. They should also name themselves on standard error, so the forgetful test is easy to find.

Today every modal entry point checks only for a test's hook, through ModalHookInstalled() or, in ShowModal, ModalHook(). MessageBox returns EscapeAnswer, the file, font and print-setup dialogs return false, RunMenu returns nullptr, and ShowModal runs the hook, dispatches posted messages and falls back to mrCancel. Without a hook they all start a real Qt loop. On a platform that takes no input, that loop never ends. I want one predicate next to EnsureQtApp that every caller uses. It returns true when the hook is installed. Otherwise it ensures the QApplication exists and checks QGuiApplication::platformName() against "offscreen" and "minimal". If it matches, it prints the window's title to stderr and returns true. The hook case stays silent, because there the answer is planned. I reject repeating the platform check at each call site, since that would spread it across the layer.

Each caller passes a label: the form's Caption, "Caption: Text" for message boxes, "Save As" or "Open", "Font", "Print Setup", and "popup menu". ShowModal has to call the hook only if one exists and still cancel when nothing set ModalResult. Tests should check that on offscreen, with no hook, ShowModal returns mrCancel, a message box gives its escape answer, and the title appears on stderr.